The vector scan paths exist only for x86 (AVX2 and AVX-512). On 64-bit ARM every relabel call takes the plain scalar loop, so ARM machines get none of the speedup. We want a NEON path on aarch64 that users can select as a scan path like the others. It must give exactly the scalar results, including for NaN, infinities and values whose truncation does not fit in int32. Each instruction set should carry its own rule for when the transposed layout wins, and the tests should cover the new path as well.

Today this header only declares the kernel files' entry points. There is a generic share, and for each of avx512 and avx2 there are supported, perEntryShare and transposedShare in their own namespaces. The avx512 and avx2 declarations sit behind RELABEL_X86_VECTOR, which depends on cvttpd2dq and cvttsd2si giving 0x80000000 for NaN and for anything out of int32. That behaviour is relabelKey's rule for free, with no range test. The layout rule comes from a separate layout_rule.h that the path header includes. Nothing here can describe a set whose conversion behaves differently, and ARM's does: it saturates and sends NaN to zero, so a vector compare is not the key rule for every value.

I want to write the loops once and have each set supply only primitives: key, equal, bits, load, gather, store, and a Firsts type for the transposed block. A third copy for NEON would invite drift. I also want to turn a set into data, a VectorSet of function pointers that the chooser holds. That struct gains transposedWins, so each set states its own layout rule and the shared layout_rule.h goes away. ScanPath moves into the path header and gains neon.

Sharing templates across kernel files built for different targets has a trap. An ordinary inline or template instance is a weak symbol, and the linker may keep the AVX-512 file's copy and call it from the AVX2 one. So everything in the shared part goes in an anonymous namespace. The header opens the target region itself, through a clang attribute push or GCC push_options, after its own includes. The kernel file closes it with RELABEL_TARGET_END, and where RELABEL_TARGET is not defined that macro expands to nothing. The primitives are always_inline and the share functions are flattened. A GCC unroll pragma covers the block loops, because g++ at -O2 will not unroll them.

For correctness on ARM, relabelKey gets an explicit range test, (-2^31-1, 2^31), which NaN fails. Primitives defaults exact to true for x86. NEON overrides it so that a table entry the vector compare would misjudge goes to the scalar scan, and a transposed block that is not exact runs the scalar loop for just that block. The transposed scan depends on each lane converting its own broadcast of list[j]. The default opaque is an empty volatile asm with a "+v" constraint around the value, and NEON instead puts the load inside the asm. This keeps the compiler from merging those conversions or hoisting them.

The edge cases are in the per-entry scan. Lists shorter than a block use the generic share. Lengths up to a group get one instance each, and where the length is not a multiple of the width the last block ends with the list and overlaps the blocks before it. Setting the top bit before __builtin_ctzll makes an empty mask well defined. Longer lists go a group at a time, with the final group overlapping entries that already failed to match. In the transposed share, fits has to keep every strided element below n, and the tail shorter than a block goes through shareLoop. A block may stop early only once all lanes have matched, checked every kChunk entries. Writes are still recorded lane by lane. The bench switch needs a default now that there are more paths than it handles.

The tests run on the neon path as well. I also want to factor the guarded-page setup into a helper so that reads past the end of a list fault, which matters most for the overlapping window loads. The tests should pin down the first match at every position, every tail length, NaN, infinities and out-of-range keys on NEON, and strided steps in both layouts.